In the fade-sweep setup, a local boolean named `bytes` sits right beside the struct field `s.bytes`, which holds a byte count. That makes the format check hard to read and easy to mix up. Give the flag a name that says what it tests, with no change in behaviour.

Today `SweepFor` builds a `FadeSweep` from an `SDL_PixelFormat`. A local `bool bytes` starts as true only for 4-byte formats that have no palette. The loop then narrows it so it stays true only when every R, G and B shift is a multiple of 8 and each mask shifted down by its shift equals 0xFF. So the flag really means "each channel is one whole byte." The trouble is that the same function also sets `s.bytes`, an integer: 2 for 565, 4 or 0 otherwise. The line `s.bytes = is565 ? 2 : bytes ? 4 : 0` reads like a value being tested against itself.

I'll rename the local to `wholeByteChannels` and leave every condition exactly as it is. Renaming the struct field would spread into every reader of `FadeSweep`, so the local is the cheaper name to move. The 24-bit flag in `DisplayFormat` and the `made` array in the text code have the same naming problem and are being renamed together with this. Nothing changes at run time, so existing fade tests should still pass. A test could pin down that 8888 gives 4, 565 gives 2, and a palette or odd-mask format gives 0.